When settings sync into a fresh user folder, each print category that has its own layout gets its own file, for example the one for 调查询问笔录. That file must also carry the category's record title (blmc, under 笔录名称设置). Nothing else fills the title in for a category file, so without it a user who keeps one layout per category prints that kind under the wrong heading or none. This matters more now that one layout per category is the shipped default and new users receive each of the administrator's category layouts.

The sync test seeds a uniform dysz row with blmc '通用标题' and a second row for 调查询问笔录 that has only a unit name. It checks that the uniform dysz.ini has no blmc under 笔录名称设置, probably because the uniform title comes from somewhere else. It also checks that dysz_调查询问笔录.ini carries dwmc under 单位名称设置. Nothing checks the title in a category file, and the seed row has no title to check. The sync code probably treats every layout file the same way and leaves blmc out. That is fine for the uniform file, but no loader fills a category's title in, so a category file without it prints without its heading.

The wider direction is one layout per category. The server database and the shipped dwsz.ini now start with print_ys set to 1. A new network user now gets the first row of every administrator category, not just the single first row. The category file therefore has to be complete by itself. I want the rule to stay narrow: the uniform dysz.ini still has no blmc, and only a category's own file gets its title. I should not start writing blmc into every file. The sync code that builds the category files still needs a look to confirm where blmc is dropped.

For the test, I give the 调查询问笔录 row a blmc of '询问笔录' in the fixture. Then I assert that dysz_调查询问笔录.ini has 笔录名称设置/blmc equal to that value. The existing assertion that the uniform file has no blmc stays, so the two cases are pinned apart. A one-line comment says why the category file is the exception.